When the user's cache folder cannot hold the compiled navigation filter, the application refuses to start. It fails with "the navigation filter could not be compiled". This happens with a read-only or full home, a `~/.cache` that is not a folder, or a folder owned by another user. A broken cache location should not stop the application from running. The application should still start, and its top-frame filter must keep refusing foreign navigations. The fallback should leave nothing behind once the loop ends, and it should log why it was needed.

In setup, `compile_top_frame_filter(origin_, filter_store_dir())` compiles the filter into a store under the user's cache folder. If that fails, we return an error straight away, so the window never opens. The filter itself is fine. Only the place it is stored is unusable. The filter is what refuses navigations away from our origin, so running without it is not an option. Retrying the same directory would not help either.

I'll keep the cache folder as the first choice, so a normal home still reuses its store. Only on failure do I log a `[brisel]` line that names the original error, then create a private temporary folder with `PrivateFolder::make("brisel-filter")` and compile there. If the folder cannot be made, the error reports both causes. If the second compile fails, we return its error. The folder lives in a new `std::optional<PrivateFolder> filter_folder_` member so it lasts as long as the runtime. I reset it in run after `gtk_main` returns and the queue is closed, which probably removes the folder at that point rather than at some later destruction. I still need to check that `PrivateFolder` is movable and deletes its tree when destroyed, and that WebKit no longer needs the store once the loop has ended.

The test should make `~/.cache` a regular file, unset XDG_CACHE_HOME, and point TMPDIR at `~/tmp`. It then runs the navigations flow and checks three things: the exit code is zero, the fallback log line appears, and foreign navigations are still refused. The `~/.cache` file must also be untouched, and `~/tmp` must hold no `brisel-filter-` entry afterwards.